Every exported C entry point passes its own name to `call` as a hand-typed string literal, such as "M6" inside `M6`. Nothing ties that string to the function it sits in. A copy-paste slip can leave an export reporting the wrong name in logs or errors and go unnoticed. The name passed should always match the enclosing export, across every export file, without anyone having to keep the two in sync.

Each export (`M6`, `M7`, `M8`, `M10`, `M11`, `M12` here, plus the shop, account and world exports elsewhere) wraps its body in `call(name, ResultForm, args, lambda)` or `shopOffer(name, symbol)`. The first argument is a string literal that repeats the function's name. `call` probably uses it to label logs or error envelopes, so a mismatch would send a failure report to the wrong entry point. These exports are many short near-identical functions, and copying one to make the next is exactly how a stale literal slips through.

I want to use `__func__` instead. It is a standard predefined identifier in C++11 and later. Inside an `extern "C"` function it gives the plain unmangled name, so "M6" stays "M6" and behaviour does not change. A macro that both declares the function and stringizes its name would also work. But it would hide the signatures and the BCR_API declarations behind the macro, which is a much larger change. `__func__` is a `static const char[]`, so it lives long enough for `call` to use, and it converts to `const char*` just like the literal did. It applies the same way to the `shopOffer(__func__, "GOLD")` helpers.

The change is mechanical, but it has to reach every export file, or the inconsistency remains. In the account file, the longer lines get rewrapped. A test should call a few exports and check that any name they report equals the exported symbol, including one routed through `shopOffer`.